The timetable is too slow for how it is used. A year of consecutive days for Mecca, and especially the Muslim World League run that the peer comparison uses (Isha from the dusk, no safety time), costs far more than it should. The new targets on the 2-core build machine are a week under 0.4 ms and 366 consecutive days under 8 ms. The solar and depression arithmetic has to get there without changing any result: every time it produces must stay exactly the same, and the functions must still behave as pure functions.

Most of the work is repeated. EvaluateDepression turns Approx into a universal moment t and computes the declination from Obliquity(t) and SolarLongitude(t). It then takes TanDeg and CosDeg of that declination. Sunrise and dawn start from the same approximate moment of the day. Sunset, dusk and the afternoon prayer share another. So the same declination is built several times per day. Inside each build the repetition continues. SolarLongitude calls Aberration(T) and Nutation(T), and each one calls JulianCenturies(T) again. EquationOfTime calls Obliquity(T), which computes the centuries a third time. Each of those calls goes through EphemerisCorrection, and that function works out the Gregorian year of the moment from scratch on every call.

I will remove the repetition at each level and leave the public functions unchanged. Obliquity, Nutation and Aberration each become a thin wrapper around a helper that takes c, the Julian centuries. SolarLongitude and EquationOfTime then use the c they already hold. This cannot change any value: JulianCenturies is pure, so every call gave the same c anyway. EquationOfTime needs the sine and cosine of 2λ, and the declination needs its cosine. For both I use the new SinCosDeg, which has to return exactly what SinDeg and CosDeg return. The test should check that with EXPECT_EQ, not EXPECT_NEAR, including the 2^53-degree case. Without that guarantee, swapping it in could move a result by one last place.

Every moment in one year has the same ephemeris correction. So I keep, per thread, the last year's first fixed day, the first fixed day of the next year, and its correction in days. The lookup compares floor(T) as a double before NarrowToInt32 runs, so the common path skips the conversion. The initial state has First equal to End, which makes it empty. A NaN T fails both comparisons and falls through to the full path, which raises as it does today. The code says a universal moment may fall in year 0 or 10000. That means FixedFromGregorian(year + 1, 1, 1) is asked for year 10001. It probably copes, but I still need to check.

For the declination I keep a small per-thread ring of eight recent moments, compared by exact equality, holding the tangent and cosine. I could instead pass the declination down from the timetable code. That would spread solar knowledge into the callers and change signatures. A cache keyed on the exact double leaves EvaluateDepression's contract alone, and it cannot return a value for a different moment. A NaN key never compares equal, so it is simply recomputed. If ArcSinDeg or SolarLongitude throws, nothing is stored. Making both caches thread_local keeps them free of locking and keeps the functions pure from the caller's point of view.

The file's opening comment says every function is pure. That remains true of outputs, but the two caches are hidden state, so their comments need to say why they exist. The slot arithmetic needs std::max, which means including <algorithm>. The benchmark targets and the new Muslim World League week and year cases belong to this same change.

Tests should pin down that nothing moves. Times computed with warm caches must match cold ones exactly. Moments just before and after 1 January must get the right year's correction, also when two years are asked alternately. Asking more than eight distinct moments must still give correct declinations after entries are overwritten. The existing sine and cosine cases must hold for SinCosDeg bit for bit.